An XML document's memory is not tied to the document itself. Every parse sizes fresh arena storage at ten bytes per input byte, and a reparse does not reuse earlier storage. Input of any size is accepted. I want the document to own and reuse its parse storage, sized more tightly, with everything released cleanly when the document is destroyed. Over-long input should be refused with a readable error that gives its size and the limit. Attributes should be their own type when walked and written.

Right now `cXmlDocument::Parse` clears the root and the error text, then hands the bytes and a scratch `cXmlNode` to a `cXmlParser`, which creates its own arena at `kArenaBytesPerInputByte` times the input size. The document keeps no arena and has no limit on input length. I want the document to hold the arena. Each parse that passes the size check renews it through `cXmlNodeArena::Renew` and passes it to the parser by reference. The parser also drops the per-byte factor from ten to four, and `ArenaSizeFor` exposes that sizing so the document does not duplicate it. I prefer this over keeping arena creation inside the parser, because only the document knows when the nodes stop being needed. The same reason gives the document a destructor. It must call `mRoot.ClearChildren()` before `mArena->Drop()`, since the children live in that arena, and it must tolerate a document that never parsed, hence the null check.

The size check against `kMaxTextSize` goes before the arena is renewed, so a huge input never leads to a huge reservation. Its message names both byte counts. On a failed parse, the scratch `parsed` node still points into the document's arena when it goes out of scope, which should be fine because the arena outlives it. The empty-input case, which asks for a zero-sized arena, still needs a look. The writer's attribute loop in `StartTag` has to iterate `cXmlAttribute` now. Tests should pin down the over-limit rejection and its message, a reparse of the same document, and destruction after both success and failure.